When a device update thread calls SendMessageGetResponse (or SendMessageGetAck) and the frame's amplifier has gone away, the thread stays blocked for far too long. Its request waits behind every other request already queued for that frame, and it then uses every retry its time-out policy allows, even when the frame has clearly stopped answering. A blocked caller should be held for roughly its own attempts at most, not the frame's whole backlog. Once a frame has gone quiet, it should be held for about one time-out, so the thread is released early. Callback-based sends should keep behaving as they do now.

Today both entry points, the callback one and the blocking one, go through SendMessageWithCallback. It builds a Send, sets attempts to at least one, and queues every attempt through controller_.WaitThenCall. The congestion queue behind that call is a plain FIFO per frame. Each frame has at most one request outstanding, and a blocking request joins the end of that queue. RetryCallback then retries until next reaches send->attempts, whatever has happened to other requests to the same frame. A thread in SendMessageGetResponse can therefore wait for every queued request to drain, and then for all of its own retries against a frame that has gone dead.

There are two separate causes, so I want two separate fixes. The first is queue position. I'll give the controller a Precedence. An Ahead job goes in front of every InOrder job of its frame, but behind the Ahead jobs already waiting, so blocked callers keep their order among themselves. The default parameter stays InOrder, so existing callers of WaitThenCall and QueueThenSchedule compile unchanged. The Entry carries its precedence so the find_if can locate the first non-Ahead entry. I considered a separate priority queue per frame, but a list insert keeps the window logic untouched.

The second cause is silence. I'll keep a per-frame count of unanswered attempts in a row: NoteUnanswered on any time-out, and NoteAnswered, which erases the entry, on any reply. It counts every request to the frame, not only blocking ones, because a callback send that times out is just as good evidence that the amplifier is gone. The threshold is a public constant, SilentAfterAttempts, set to 6. A blocking send to a frame already silent gets one attempt. A blocking send already under way ends with Timeout once the run reaches the threshold, even if it has attempts left. Callback sends are never shortened, because nobody waits on them. The map gets its own silenceMutex_, taken alone and never nested with sendsMutex_ or the controller's mutex, so it adds no ordering constraints.

To carry the "caller is blocked" fact I'll split SendMessageWithCallback into a thin wrapper over a private StartSend that takes a Caller enum. Send gets a blocking flag that QueueAttempt reads. SendMessageGetResponse then has to resolve the destination itself with running_ and frameList_->GetFrameDestination before calling StartSend with Caller::Blocked. I should check that this mirrors whatever the frame-id overload does, and that the blocking Ack path takes the same route. The existing CongestionWaitTimeoutException catch stays around the call.

Edge cases: a reply to any request ends the run, so one answered callback send makes the frame no longer silent. The count also keeps rising past the threshold while it keeps timing out, which is harmless because the check uses >=. The unanswered_ map only grows for frames that time out and shrinks on replies. Bounding the wait by "own attempts plus the one on the wire" relies on the at-most-one-outstanding rule, since an in-flight InOrder attempt cannot be pre-empted.

The controller test should pin down the ordering. Take three InOrder jobs, then two Ahead jobs, and release the frame: the Ahead jobs come out first in their own order, and a later Ahead job joins behind them but ahead of the remaining InOrder ones. An Ahead job on an idle frame runs at once. The facade needs tests too. A blocking request to a frame with six prior time-outs sends once. A running blocking request stops when the run hits the threshold. A callback send uses all its attempts regardless.